The share base window has two behaviours that no test checks. First, pressing New should ask for a date in a "Choose date" dialog. A date that already has data should be refused with a message saying so. A fresh date should add its own set of columns, and those cells should be editable. Second, ticking the P1F box should also list share classes that have only one child, and unticking it should hide them again. Both need regression tests so they cannot break unnoticed. If the window falls short of either behaviour, it needs fixing.

The fixture already opens PETR and reads and writes cells. It records message boxes in boxes_ and can answer modal dialogs through test::WhenModal. TypeInCell puts focus on the grid, sets the current index, types the first key to open the editor, and presses Enter to store the text. The gap is in what is covered. Nothing drives NewButton or P1FBox, so the date prompt, the duplicate-date message and the single-child class listing are all unchecked.

For the New flow I click NewButton twice. The first time I answer 31/12/2023, which PETR probably already has; the second time I answer 30/06/2024. The modal handler looks for the QLineEdit, checks the title "Choose date", fills in the date and presses Return. After both rounds, boxes_ should hold exactly one entry with that title and the text "There is Number Of Shares info on 31/12/2023 already". The grid should then have 6 columns, and header 3 should read "30/06/2024\nEmitidas", which pins both where the new block goes and how its header is worded. Typing "500" into the issued cell of the new block and reading it back proves the added columns can be edited, not just displayed.

That last step is where TypeInCell gets fragile. Once a modal dialog has opened and closed, the main window is probably no longer the active window. The first key click may then fail to start the editor, and the text would be lost. Setting main as the active window inside TypeInCell is cheaper than working around focus in each test, and it does no harm to the tests that already use the helper.

For P1F I insert a BaseAcionaria row for PETR with idclass 4 on day 37985. That class probably becomes the lone child of class 3. Without the box the grid has 4 rows. After a real mouse click on P1FBox it should have 5, with vertical header 3 reading "#0003    - Preferenciais". A second click should bring it back to 4, so the test checks the toggle in both directions. I use mouse clicks rather than setting the state directly so the signal wiring is exercised too.